The per-worker details dialog reached from the movement simulation shows the recolhimento values for one bond at a time, but it offers no way to see how those values were calculated. Users have to leave the dialog and run the "Memória de Cálculo" report separately, typing the bond's key by hand. The dialog should open the calculation memory for the bond currently shown, in the usual report preview, so users can check a simulated value against its breakdown without rebuilding the bond's identification themselves.

The details dialog TfrmDetalhesRecolEmp takes a vector of TTrabalhadorSimulado. It keeps a current index FAtual that Mover walks with the Anterior and Próximo buttons, and Fechar accepts. Its bottom row holds the totals, a stretch and those three buttons. There is no path from here to the calculation memory, although the report catalogue now lists "memoria-calculo". That report takes its bond through a command-line argument, --vinculo TIPO:INSCRICAO:PIS:CAT:dd/mm/aaaa.

I want the dialog to reuse the existing report machinery and not build its own view. VisualizarRelatorio already takes a report name and an argument list, so the dialog only has to produce the same key a user would type. I'll add a public ChaveAtual() that formats the current line's Chave() as five colon-separated fields, with the admission date run through Data. That matches the dd/mm/aaaa the usage text asks for, and tests can check the key directly. A "Memória de Cálculo" button, placed before the navigation buttons, calls VisualizarRelatorio with "--vinculo" and that key.

The edge case is an index outside FLinhas, for example an empty list. ChaveAtual returns an empty string there, and the click handler does nothing in that case. The header needs the new button member and the ChaveAtual declaration. The catalogue and the report itself have to exist on the report side. A UI test should select a worker in the simulation, open the details, check that ChaveAtual has four colons, and confirm that clicking the button opens frmQRPreview with the memory report.